The OFX test host always answers the same way: it declares a fixed, hand-written set of properties on the host, effects, clips and parameters, and it always offers byte, short and float depths. It cannot act like the other hosts the standard allows: one that lacks optional properties, offers fewer depths, or manages colour under standard version 1.5. Plug-ins therefore get tested against one host only. I want the host to be configurable at load time so tests can check a plug-in against these variants. Releasing an image whose handle identifies no host must also work when several hosts are alive.

Today each kind of property set is filled by its own hand-written function. DeclareParamProps and DeclareClipProps cover parameters and clips, the Effect constructor has an inline chain, and Host::load has its own chain for the host. Each one mixes header constants with bare string literals such as "OfxParamPropSecret" or "OfxImageClipPropIsMask". When an instance is made, its clips copy only the supported components from the descriptor's clips. Nothing in this lets a caller say "this host has never heard of property X", and the supported pixel depths are fixed at byte, short and float.

What I need is a load-time option set, passed to Host::load with a default so existing callers keep working. It should hold a list of property names the host leaves out, the pixel depths it offers, whether it gives out the multithread suite, and the colourspace of the frames it delivers. The properties themselves should come from one table of the standard properties for each kind of object. That means host descriptor, effect descriptor and instance, clip descriptor and instance, and parameter descriptor and instance, declared through a single declare_standard call that skips the unknown names. I prefer this to threading "unless unknown" checks through four separate builder chains. Those chains already drift from each other, and a single table also replaces the scattered literals with named constants.

Leaving a property out causes a problem for the values the host sets on top of the table, such as names, labels, project size and the host's own identity. Setting those unconditionally would either fail or bring the omitted property back. So I route them through a small SetKnown template that writes a value only if the set has that name. The parameter type is the exception: it is always written with at, because a parameter without a type makes no sense. The caller should not be able to list kOfxParamPropType as unknown. Instance clips should copy all their values from the descriptor clip instead of only the supported components, so whatever the plug-in described carries over.

Colour management raises an edge case. A host that does not manage colour must look like a host written before standard version 1.5, so at load I append every colour-management property name to the unknown list. A colour-managing host advertises the Core style and its config. When an instance is created, it picks the style both sides share: the plug-in's style if that is Basic or Core, otherwise None. Whether the host counts as colour-managed probably depends on whether a frames colourspace is set; I need to confirm that in colour_managed(). The clip-preference and render paths in the actions code also need to handle preferred colourspaces and agreement, and the header has to switch from the ofx headers to the host's own name and ABI headers.

clipReleaseImage receives only an image handle, with no host attached. With more than one host alive, the active-host pointer alone is not enough. I keep a registry of live hosts, guarded by a mutex. Load adds each host and the destructor removes it. Releasing an image asks each host whether it holds the image. If none does, it reports a fault through the active host, when there is one, and returns kOfxStatErrBadHandle.

Tests should render the same byte and float frames through several host variants and require output that matches the ordinary host, with the padding intact. The variants should include a host missing tiles, multi-resolution, multiple clip depths and frame-threading properties, a host without threads, and hosts with other row orders or bounds. Tests should also check that a property named as unknown really is absent, that a host without colour management exposes no colour properties, and that releasing an image from a second live host succeeds.